Several UI source and test files no longer match the project's formatting style. Examples include empty fixture class bodies split across two lines, `INSTANTIATE_TEST_SUITE_P` arguments laid out inconsistently, and `!` written without a following space. Bring these files back in line with the formatter so diffs stay clean and reviews are not cluttered with whitespace noise.

In this test file the parameterised fixture `BoundButtonShows` has an empty body spread over two lines. `INSTANTIATE_TEST_SUITE_P` puts the suite name `SyncableButton` and the fixture name on separate lines. The sibling test files have the same split empty bodies: `OneEditIsOneUndoStep`, `TooltipFollows`, `SliderDrag` and `DollarNames`. The button sources write `!enabled_with_parent` where the formatter wants `! enabled_with_parent`, and they cram constructor initializer lists onto one line. None of this changes behaviour. It just differs from what the formatter produces, so every later run of the formatter would pull these edits into unrelated changes.

I will fix it by applying the formatter everywhere rather than hand-editing one file. That way the empty fixture bodies become `{}`, the first two macro arguments share a line, and long lines wrap at the column limit. The values themselves stay the same, such as `ShownState { 0.7f, true }` and `ShownState { 0.5f, false }`. There is nothing new to test. The existing suites should build and pass exactly as before, with the same instantiated cases and names.